When a player's holds arrive while another robot sharing the books is still telling their last result, the holds wait and are played once that result is delivered. That is right for a player who came over and asked to play here after the result. It is wrong on a network split in two. There the player sent those holds to the robot on the far side before its result reached them, so they were meant for an earlier draw. Playing them plays a draw the player never saw. In that case the waiting draw should be told instead.

Today mayPlayHolds decides only from known.firstDrawStatus(player). Queued refuses the holds. Lost, and the other cases, go on to the retell and play paths. When holds have waited because another machine was telling the last result, the recheck in TurnTeller::recheckSoon submits them again like any fresh turn. Once the result is seen delivered, the status lets them be played. Nothing separates holds sent after the player had that result from holds sent before it.

The marker I can use is a first draw that this robot told on its own since that result. A player who comes over asks to play here first, and that first draw goes through noteTold with no booked game. So in noteTold, where firstDrawQueued is recorded, I also remember item.drawGame per player in a hash capped with insertBounded at kDrawsRemembered entries. Then, for a turn flagged afterElsewhere that has a delivery, the holds count as sent before the result unless the remembered draw equals delivery->lastGame + 1. In that case I force the Lost branch, so the draw now waiting is told again rather than played. I prefer this to adding a new status, because Lost already means "tell again".

I need an afterElsewhere field on BooksTurn, and submitTurn needs a new parameter that defaults to false, so the recheck path alone sets it. A turn with no delivery keeps the old behaviour. The existing robot test should loop over both cases. When the player asked here, one extra final is told. When the player did not, no final is told, only a further first draw.